The hex-text rules (which characters count as digits, upper-casing, padding an odd count, pairing into bytes) are written out separately in the image helpers, the face terminal and the reader facade. They can drift apart. I want one set of rules that all of them use. Behaviour beyond ASCII has to stay pinned: no Unicode character may be read as a digit, but Qt's upper-casing of the ff ligature still yields "FF".

Today HexDigitValue compares the full char16_t against the ASCII digit and letter ranges, and HexToBytes upper-cases the QString, keeps the digits, puts a '0' in front of an odd count and pairs them. The shared hex-text module does the same thing in std::string terms, but its digit check is private to the file. I will expose that check and have the Qt helpers forward to it, with BytesToHex forwarding as well. The header then really is the one place these rules live, and the reader facade's helpers forward there too.

The trap is narrowing a QChar to char. U+0141 has low byte 0x41, which is 'A', so HexDigitValue must reject anything at or above 0x80 before casting. HexToBytes still calls toUpper before converting to std::string. That conversion probably produces UTF-8, where every non-ASCII character becomes bytes with the high bit set, and those are never digits. Calling toUpper first keeps the ligature U+FB00 expanding to "FF".

The test should cover several cases. U+0141 must not act as 'A'. Full-width letters and Arabic-Indic digits must give nothing. A Latin-1 letter is dropped between ASCII digits. The ligature gives 0xFF. A mixed string with separators and an odd count still decodes as before. For every character in the cases, HexDigitValue must return 255 exactly when the character is at or above 0x80 or std::isxdigit rejects it. The 0x80 check comes first so that isxdigit only ever receives values in its defined range. The facade's HexStringToArray test gets a matching non-ASCII case.